The tests read the JSON our CLI emits through a small hand-written parser. It exposes ad hoc accessors such as a `.text` field, a `number()` method and a `keys()` helper. That parser is extra code we have to trust before we can trust the tests. If it gets a detail of strings, escapes or integers wrong, it can hide a real bug or invent a false one. The test helpers should instead hand back values from a standard, well-tested JSON library, and every test that reads CLI output should use them.

Today this test file includes the old reader header and calls `test::parseJson`, then compares `.text` against the expected bytes. The other test files do the same thing with `JsonValue`, indexing with `operator[]` and reading `.text`, `.boolean` or `number()`. I am replacing the reader with a header built on a real JSON library. Its value type is `test::Json`, and it has the familiar `parse`, `at` and `get<T>` interface. `parseJsonLines` keeps its name, so callers that split streams change little. A few helpers, probably `keysOf` and `textOf`, cover the spots where the old type offered conveniences.

In this file the change is mechanical. I switch the include to the new header. Each `parseJson(out).text` becomes `Json::parse(out).get<std::string>()`, and the `EXPECT_NO_THROW` fuzz loop calls `Json::parse` directly. The invalid-UTF-8 case needs care. The expected string contains replacement-character bytes followed by a trailing NUL, built with `std::string(1, '\0')` so the NUL isn't lost to C-string truncation. A real library must decode a `\u0000` escape into an actual zero byte inside the std::string for that comparison to hold. The same goes for the raw control bytes in the first case, which `appendJsonString` escapes and which must not survive unescaped in `out`.

The fuzz loop matters more now. With a strict parser, 2000 random byte strings that all parse give real evidence that `appendJsonString` always emits valid JSON. The old hand-rolled parser might have been as lenient as our writer. I keep the seed and the round count unchanged. Other test files need the matching rewrite. That includes `get<std::uint64_t>` for sector and byte counts, since values like 18446744073709551615 must round-trip without going through double.